The program can only be run in English or German, and its translation tests check German alone. We want French and Spanish as well, chosen from the user's preferred languages in the same way German is. In each language every window should be fully translated and its texts should fit their controls. Qt's own Yes and No should follow the language, and the help text should read well within its box. Score logs must stay byte for byte the same as an English run writes them, so logs from any language can be read and compared alike.

The translation tests are written around one language today. `germanCatalogue()` reads the single file named by the `QUIZDEX_GERMAN_TS` define. The `German` helper loads `quizdex_de` from `startup::kCataloguePrefix`. Each test hard-codes German answers: "&Starten", "&Ja" and "&Nein" at start-up, "NEUEN TEST ANLEGEN" and "Ergebnisprotokoll" in the help, and the run's "1 von 2" through "Erzielt = 50% (VERFEHLT)". Once French and Spanish catalogues ship, none of this covers them, and they could be incomplete, cut off, or break the log without any test failing.

I want every check to run once per language rather than copying each test three times. Qt Test's data-driven rows do this cleanly. A shared `languageRows()` gives "de", "fr" and "es" to the tests that need only the language. The tests that carry language-specific expectations get their own `_data` functions. The lookup of a catalogue's source then takes a language, so the build should point at the translations directory, `QUIZDEX_TRANSLATIONS`, instead of at one German file. I need to check that the build defines it and compiles all three .ts files. `German` becomes `Speaking(language)`, which loads `quizdex_` plus the language code.

At start-up the test should stay language-neutral. An English-first list (`en-US`, then the other language) must still give English. Asking for the language with a made-up region ("-XX") must return the bare code, which shows that the region is ignored. The program's "&Begin" and Qt's "&Yes" and "&No" from `QPlatformTheme` are then compared together against one expected row per language: "&Démarrer &Oui &Non" for French and "&Iniciar &Sí &No" for Spanish. That only passes if Qt's own French and Spanish catalogues are found beside the program's, which may need a look at how they are deployed.

The completeness test stays the same in substance for each catalogue. It requires more than 150 entries and no unfinished, vanished or obsolete markers. Each translation must keep the source's %1, %2, line breaks and & counts and its leading and trailing blanks, and the score log's captions must keep their width. French typography puts spaces before ":" and "!". That is fine as long as it doesn't change the blanks at the ends, but I should watch entries like "Temps écoulé :", where the elapsed-time label taken up to the colon keeps a trailing space. The expected run strings reflect this ("Temps écoulé " and "Score :  0%"). The "words a language shares with English" exemption needs its comment widened. I should check whether any French or Spanish text happens to match the English one and would trip the every-text-changed check.

The help test gets a row per language with a heading and words from the later sections, separated by "|" so each part is checked on its own. Each translated line must still fit the help box's width. The run test sets the default locale with `QLocale(language)` and not a German-specific constructor. This shows that a locale following the language still leaves the log unchanged. It then compares the log to the English bytes. Within that test I rename the local `shown` list to `said`, so that `shown` can be the fetched expectation.

What the tests should pin down for each language is this: the catalogue is complete and consistent, every window fits and nothing the catalogue translates is left in English, there are no repeated shortcut letters, the running texts say exactly the expected words, the windows appear in the same order, and the log equals the English one byte for byte. I also update the file's header comment and `cutOff`'s note so they speak of translations in general and not of German.